When the preset library finds a damaged user preset database while the plugin processor is being built, nothing reaches the log, so users cannot tell why presets are missing. Those problems should be logged, and every intact record should still be listed.

Today the processor switches cLog on at the top of its constructor body, setting level 0 and level 3. Members built in the initializer list run before that, and the preset database probably reads presets.kqdb among them. Anything it reports about a broken file is therefore dropped, unless an earlier caller happened to enable logging. Enabling logging in the host or in each test would only hide the problem. Instead I want the processor to turn logging on through a small call that runs before the members that load files. Because it has to be evaluated during member initialization, it returns a bool. The constructor body then stops setting the levels.

The test has to be honest about the starting state. It calls disableAll first, captures stderr while creating the processor, and restores level 3 afterwards so other tests are not affected. It writes a database containing an empty element between two records and expects the captured output to name presets.kqdb. It also expects getNumPrograms to be 4, so that the damage costs none of the intact user records.